When a write or erase is stopped by the user or cut short by a link failure, the log does not say what the chip now holds: which addresses took the new contents, which request may or may not have been carried out, and which were left as before. File transfers do not say how many bytes they moved, or that the file ran out before the command's range ended. A file rewritten on disk while it is being programmed should fail the write, not mix old and new data. These log lines are wanted, with tests that check them against the chip's real contents.

The memory-command tests run each memory through its commands against the fake programmer and compare the chip's contents. They never look at the lines the run logs, apart from the messages about reads that did not finish. The new messages for partial changes, unsure requests, registers, chip erase and file transfer counts need tests that hold the log to what really happened on the chip. Without them, a log line that names the wrong address would go unnoticed.

To fail a write partway, I have to put a fault on the requests that program each memory. The Memory table only knows the device-level read code, so I give each entry a writeCode next to readCode. That is 4 for 24xx, 25xx and AVR8 flash, 6 for AVR8 EEPROM, and 0 for SFDP, which has no write. The fake then fails the third write request. An error reply means the request was not carried out. A corrupted reply means it may have been, so the chip's old contents are only checked from past the unsure range. A user stop must still end the run as a stop with text 390, and it logs only the partial-change line.

The messages fill their arguments, so I add argsOf to pull the bracketed arguments out of a line. This works only if the line starts with that message's text, and probably relies on how textWithArguments marks the arguments. That lets the test read the address the log claims, check it lies inside the range, and check the chip against it. The first bytes up to that address must match the new data, and the rest must match what was there before. I also filter out the programmer's identification when collecting lines of a kind, so the comparisons are exact lists.

Commands outside a memory's nine-slot table, such as the 25xx block and security-register erases, status registers, AVR8 fuses, lock bits and chip erase, need adding by code. So add() becomes a wrapper over an addCode() that takes the command name. For the 25xx cases I fill the array and security registers with zeros first, so erased 0xFF bytes show exactly where the erase stopped. The expected lines are fixed strings here, for example a block erase of 2000..7FFF that stops after the 2000..2FFF block. The fault count per request code is checked too.

The file-changed case needs to act while the worker is blocked. So run() takes a during callback, called after the thread starts. The test holds the 101st page write, overwrites the file in place, and releases it. The write must then fail with the format's file-changed message and log how far it got, which is at least 101 pages of 32 bytes. The chip must hold only the old file up to that address and its previous contents after it. I build the test data with a seeded pattern so that the old and new contents differ and neither is all-blank. I run the case for both bin and hex.

I also extend the full-memory run to expect the written, compared and read-into counts. A separate case uses a 16-byte file against a 128-byte range, in hex and bin. There the write and the verify each report 16 bytes and say the data end at first+15, before the range's last address. I also check that those 16 bytes landed on the chip.